Three test suites that each need their own throwaway Firebird server (one checks a server restart, one stops the server mid-statement, one stops it during a batch deletion) each keep their own copy of the same shell-running and export-parsing helpers. They also each build the same script invocation and a local guard that stops the server. The duplication makes the tests harder to read and lets fixes drift apart between copies. Starting a private server, reading its address, password and folder, stopping it, and stopping it reliably when the test ends should be one shared piece that all three tests use.

Right now each of these test files defines an anonymous-namespace Shell that runs a command through popen, reads its output in 512-byte chunks, and returns the pclose status. Each also defines an EnvValue that finds "export NAME=" in that output and reads up to the newline. Each test then builds a string setting BATCHDEL_FB_ROOT and BATCHDEL_FB_PORT in front of the scripts/firebird-server path, runs "start", asserts the status is zero, and declares a local Stopper struct whose destructor runs "stop". The only real differences are the root folder and the port (3081, 3071, 3091).

So the need is plain duplication of a lifecycle: start, read the exported values, stop on demand, and always stop at scope exit. I want one small RAII class, PrivateServer, built from a root and a port. Its constructor runs the start command, keeps the output, and records whether the status was zero. It offers Started and StartOutput so the tests keep their ASSERT with the script's output as the failure message. It offers Address, Password and Dir, which read BATCHDEL_TEST_SERVER, BATCHDEL_TEST_SERVER_PASSWORD and BATCHDEL_TEST_SERVER_DIR through a private Exported helper. Stop is public, and the destructor calls it as well. I could have shared only the two free functions and left the Stopper pattern in each test. That would keep the fragile part, the command string built by hand next to a separate guard, copied three times. Tying the command to the object means the stop can't use a different root or port than the start.

Edge cases. Stop runs twice in every test that stops on purpose: once explicitly, once in the destructor. That matches today's behaviour, where the Stopper also ran after the explicit stop. The script's stop probably tolerates an already-stopped server, but I should check that. When start fails, the ASSERT returns early, and the destructor still runs stop, unlike before, when the Stopper was declared after the ASSERT. The port goes in through std::to_string, so callers pass an int. Exported returns an empty string when a key is missing, just as EnvValue did.

The restart test still relaunches firebird by hand with a long bash command, because the script's start would recreate the folder, and the database lives outside it for that reason. That call needs a shell runner too. So I make the runner a shared free function, RunShell, declared in the new header, instead of a private helper. The test declares its own `int code` there, since the earlier status variable goes away. The final stop is still left to the destructor, which runs the script's stop against the same root.

Outside these files, the build has to compile the new source into the test target. The target also has to define BATCHDEL_SOURCE_DIR for that translation unit, since the class now uses the macro. I should confirm the definition applies target-wide and not per file. The three tests drop their local helpers and include PrivateServer.h.

As for testing, this is a refactor of test scaffolding, so the three existing tests are the check. Where the shared test server runs, they should pass unchanged on their own ports: the restart test still reconnects after the relaunch, the mid-statement stop still yields at least a ServerError, and the deletion stop still keeps and journals the committed orders. Elsewhere, BATCHDEL_REQUIRE_TEST_SERVER still skips them before any server is built.